The preview tests can only see preview orders through a logging hook that the preview module exposes just for them. That hook records what the preview asked for and what the player answered. It does not record what the player actually holds. The tests also have to drain the player by hand to free queue space.

The tests should instead check the orders that really sit in the player's queue. A refused order should show up as a queue that stays full, not as a logged answer of zero. Tests that assert on the orders should read them as the player sees them.

Right now the preview fixture keeps a `PreviewOrderLog` and empties it with `take()`. Each logged `PreviewOrder` holds the fields of the order plus a separate `answer`, which is the id the player returned. Tests match a stop to its start by comparing `s.id` with `o.answer`. A zero answer stands for "no room". The player's queue only empties when `drain()` calls `player_->fill` with a small buffer. The chooser and name-mouse tests each wire up their own callback through `Preview_SetOrderLog`, and each has a small local `Order` struct, while the gesture test keeps a `PreviewOrderLog`.

This tests the wrong layer. The log captures the request and its return value, not what reaches the player. It also needs a hook in production code that exists only for tests. The `answer`/`id` split is an artefact of that: once an order sits in the queue, its `id` is already the id that was handed out. I would rather read the player's queue directly. I plan a shared test helper that copies out the queued `VoiceOrder`s, and a second one that also lets the player take them. Taking the orders frees the slots, so `take()` can do both jobs and `drain()` goes away. The fixture's alias becomes plain `VoiceOrder`, and the assertions switch to its real fields: `velocities[0]`, `velocities[1]` and `id`.

The full-queue test needs the most thought. Today it expects one logged order with answer 0. With the queue as the source of truth, a refused order simply never appears. So the test first records how many filler slots fit. After the key press and one `KeyHear_Update`, it checks that the queue still has that many entries, all of them the filler voice. It checks the same again after a second update. Then the orders are taken, which frees room, and the next update must queue exactly one order. That order is for `service_->woice_get(0)` and has a positive id. One more update must queue nothing. This keeps the original point: the key stays free to start at a later frame, and it starts only once.

The other tests follow the same pattern. In the chooser test, the index `i == 0 ? 0 : 2 * i` is the same as `2 * i`, so it simplifies. The at-once check reads `immediately` directly. The gesture helpers `previews_silent` and `previews_started` no longer need the `answer > 0` filter, because refused starts are not in the queue. In name-mouse, `orders.clear()` becomes a call that takes the queued orders. Its `order_types` can come from a shared helper. Once no test calls `Preview_SetOrderLog`, the hook and `order_log.h` can probably go, but I still need to check for other callers.

One subtlety is that only taking clears the queue. Reading the orders without taking them leaves them in place, so two reads in a row return the same orders. Tests that call `orders()` several times rely on that. In the held-key test, the loop over cases used to call `drain()` after each release. Now the `take()` that collects the stop order also empties the queue, so no extra step is needed. The same holds for the voice and tuning loop.

The tests should pin down a few things. Each press queues exactly one new order, and its frequency and levels match the key. A release queues a stop whose id equals the start's id. An option change queues a stop-all followed by one stop per held key. A full queue leaves only the fillers in place, and the start arrives at a later frame once room frees up.